The typed-in summary tables let a user type group sizes, means and SDs for a t test or ANOVA, or coefficients for Fisher's z. They cannot type a cross table of counts and get its tests. Users who have only a published contingency table want the same output the raw-data cross tabulation gives: the table, the chi-square test, the strength of association, the G test and a trend test where it fits. For a 2 x 2 table they want to choose between independent and paired samples. They also want a bar chart of the counts. Negative counts and zero margins must be refused with a clear message.

Today the typed-table module holds only the mean comparisons (XMEAN) and the correlation comparison (XCORR). The cross tabulation machinery (TCrossTable, CROSSTAB, CROSSTREND, LOG_LR, PAIR2COMP) probably lives in the descriptive crosstab code and works on a table built from raw variables. So the natural route is a new typed procedure, XTAB. It reads the typed page with READPAGE into a TCrossTable's aTable, gives the rows and columns the labels 1..r and 1..c through INUM, and calls Sum(). After that it hands the table to the same report builders. I prefer this to reimplementing chi-square here, because the typed and raw pages then stay identical.

A 2 x 2 table needs a design choice, independent or paired, and a test choice. I ask through the ask seam with the request "ASK_XTAB". I read the seam by setting it to nullptr and restoring it at once. The answer holds two integers, sample design and test. A reply of 2 for the first means paired, and 2 for the second means agreement. If there is no seam or no reply, XTAB returns false. Paired without agreement goes to PAIR2COMP, which handles the McNemar-style exact case. Agreement statistics belong to the Agreement menu's procedure, so XTAB returns false there rather than duplicate them.

The figures need checking first. A negative count gives negative expected counts and a negative root in the association measures, so any x < 0 raises ALERTSTAT(42). For unpaired tables a zero row or column sum makes expected counts zero. I show a bilingual MSGINFO asking the user to combine adjacent cells. Paired 2 x 2 tables skip this check, because McNemar uses only the discordant cells.

For trend, a table with exactly two rows or two columns and more than two on the other side gets CROSSTREND(t, false). When both dimensions exceed 2 it gets CROSSTREND(t, true). A plain 2 x 2 gets no trend; the Yates chi-square covers it. I pass the result as an optional to CROSSTAB, with the title "Nominal Comparison", the key "xtab" and LOG_LR(t) for the G test. If the page is missing, XTAB returns false. Otherwise it shows the page and draws an XL_BAR2 chart. Each chart series is one column of counts, and the rows are labelled R1..Rr.

The header comment must now list the cross table tests. Its line about negative sizes should speak of counts and expected counts. New includes are needed: algorithm, optional and sstream, plus select_keywords and crosstab. The menu or dispatcher that names typed procedures probably needs an XTAB entry, and the ASK_XTAB dialog must exist on the shell side; both still need a look.

Tests should pin the 2 x 4 page against R. Chi-square 8.21 on df 3 with P 0.0418, G² 8.40, and the Mantel-Haenszel trend 8.08, which matches (N - 1)r², not N r². A 3 x 4 table checks the ordinal trend. A paired 2 x 2 with b = 3 and c = 4 checks the exact binomial P of 1. An independent 2 x 2 checks the Yates value of 4.1086. The test struct's answer field now carries the column count and the design answer, so it is no longer unused.